The backup window's messages are too vague in several cases.

When the backup folder is unusable, the user is not told why. A restore whose books together exceed the pen's whole capacity has no message of its own. When a restored book is already on the pen under a different number, nothing says which number it has there. A shared package that is skipped because the package it plays was not restored gets no explanation. Every failed copy reads only "copy failed", even when the book file is too large or the pen has gone read-only.

The window should state the real reason in each case, in line with the command-line tool.

Today `BackupWindow::backedUp` maps `FolderUnusable` straight to `texts::backupFolderUnusable`. The report carries an `error` value, but the window drops it. I will append the system's message for that error in full-width parentheses, using `std::strerror` and `QString::fromLocal8Bit`, so the user sees something like "permission denied" instead of a bare "unusable". That needs `<cstring>`.

While in `backedUp` I also want to record whether the backup was whole: status `Done` with an empty failure list. I will keep that in `backedUpWhole_`. How that flag is used elsewhere in the window still needs a look.

`planned` switches on `PlanStatus`, and the planner now has a `TooLarge` case. Without a branch for it the switch is incomplete. I will finish with `texts::restoreTooLarge`, filling in `report.needed` and `report.capacity` through `bytesText`, as the no-space message does. The command-line tool reports the same two figures, so the window and the tool agree.

In `restored`, `AlreadyThere` currently lists only the book. The restore now matches books already present under another entry. When `result.penEntry` differs from `result.book.entry`, I will append an arrow and the pen's entry. When they are equal the text stays as it was.

The new `SkippedShared` kind needs a case that names the package it shares, from `result.shares`, through `texts::sharedTargetReason`. `Failed` should choose its reason from `result.failure`:
- `InstallResult::TooLarge` gives `bookFileTooLarge`.
- `InstallResult::ReadOnly` gives `penReadOnlyTip`.
- Anything else keeps `copyFailedReason`.

I am reusing the read-only tooltip text rather than adding yet another string. Nested ternaries keep this inside the existing `withReason` call.

Edge cases:
- `std::strerror` of 0 or an unknown code still returns a string, so it is harmless.
- The arrow text must not appear when the entries match.

Tests should pin down:
- The `FolderUnusable` message contains the strerror text for a given errno.
- `TooLarge` shows both byte figures in the right order, needed then capacity.
- `AlreadyThere` with a different pen entry shows the arrow and the entry.
- A shared skip names the shared package.
- Each failure kind maps to its own reason.
- `backedUpWhole_` is true only for `Done` with no failures.